The word processor's script can drive documents, add-ins and add-in windows, but it has no steps for the web windows' menus and pages. Scripts that need to exercise those windows cannot be written. Add such steps so they are checked up front and listed in the help like the rest.

Today step_table builds a single table once. It starts from addin_steps and then appends the rows of document_steps and window_steps. Each of those files owns its own rows, and the header declares one function per owner. Because arguments are checked for the whole script before any step runs, a web step only gets that up-front check if its row is in this table. A separate dispatcher for web steps would skip the check. I'll follow the existing pattern instead: a new web_steps.cc that provides web_steps(), declared beside the others. I'll also update the header comments that list the owning files and the kinds of rows.

step_table has to append web_steps after window_steps, so the help order stays the same for existing steps and the new ones come last. I should probably check that no web step name collides with an existing one, since a duplicate name in the table would be ambiguous. A test should confirm that the web steps appear in step_table in that position. It should also confirm that a script with bad web-step arguments is rejected before any step runs.